The Area 22 arm test for a player crossing under an attacking arm only covers a player who starts on the left (x 100) and moves to the right. It also never checks that the arm is still attacking before the crossing. It should cover both directions and confirm that the crossing, not something else, ends the attack.

PlayerCrossingEndsAttack starts the arm with the player at 100.0 and orders a thrust. It runs until A22_ARM_ATTACKING and runs one more walker frame. Then it moves the player to 500.0 and expects A22_ARM_SINKING. Two things are weak here. A crossing from the right side is never tested, so a check that only looks one way would pass. And there is no assertion between the extra frame and the move, so an attack that ended by itself, for example on a timer, would pass just as well.

I'll loop over both starting sides, 100.0 and 500.0, and add a SCOPED_TRACE so a failure names the side. After the extra frame, before moving the player, I assert the arm is still attacking, with a message saying the attack ended uncrossed. Then I place the player on the far side. The far side is judged against ARM_X: 500.0 if the start was left of it, 100.0 otherwise. I expect sinking after one frame. The loop calls start_arm for the same ARM_INDEX twice. I assume it resets the arm's state, but that still needs a look. If it doesn't, the second pass will fail on the uncrossed check and make the problem plain.